The headless server can only serve plain HTTP, so every transfer, including passwords, crosses the network unencrypted. From the command line, users should be able to serve over HTTPS. That means either with a certificate the program makes and keeps itself, or with their own PEM certificate and private key.

HeadlessOptions holds what the command-line parser fills in: optional strings such as passwordFile, logFile and receiveFolder, plus plain bools for switches like --ranges, --zip and --qr. Nothing in it says how the connection should be served, so the parser has nowhere to record an HTTPS request. I need a bool `https` for the switch that uses a self-made certificate. I also need two optional strings, certificateFile and keyFile, for --cert and --key. Making them optional rather than plain strings lets the parser tell a flag that was never given apart from one given an empty value. That matters because the parse step must reject exactly one of the two being present, and it must reject either one being empty.

Naming a certificate turns HTTPS on by itself, so https and certificateFile overlap. Whatever starts the server probably has to treat either one as enabling HTTPS, and that still needs a look. The flag table, the parse checks, and the stored GUI options (useHttps, CertificateFile, KeyFile) change alongside this. Parser tests should check that --cert without --key fails, that an empty file name fails, and that --https alone parses.